When the play screen offers a stored game, it hides the difficulty hint as it is built. Even so, the hint is still fetched and its atlas read for nothing. The hint should only be loaded when it is actually shown, so that an unused atlas costs nothing.

Right now the Help constructor takes the clip from core::ClipLibrary::getMovieClip straight away and adds it as a child. setDifficulty also always calls Help::prepare. A play screen that offers a stored game hides its hint for good, so in that case the fetch and the atlas read are wasted. I'll move the fetch into update. The first time the item is visible it sets a shown_ flag, gets the clip and adds it, then returns fade(p) as before. A hint hidden before its first frame therefore never loads.

setDifficulty should skip prepare when a stored game exists. To know that, Menu gets storedPlay(), and ScreenHooks::initPlay reuses it so the lookup is not written twice. The comment on clip() now has to say it is null until the item is first shown. In the tests, the clip should be null right after construction and set after one update. A hint hidden for many frames should stay empty with no children. The no-hint case for difficulty 6 should still fade over the same five frames, counting the first update.